When another program asks the file manager over D-Bus (org.freedesktop.FileManager1) to show items, for example ShowItems with thousands of files in one folder, the window stops responding while it selects them. The selection also stays set even after the user clicks elsewhere or the listing changes. We want large ShowItems and ShowItemProperties requests to select their items without freezing the window. A later call, a click by the user, or a change of the list should cancel any selection still in progress. Non-UTF-8 file names must still be found.

Today the service keeps a list of native paths in pendingItems_. When the listing finishes, selectPending clears the selection, walks every row, and for each row asks whether the list contains that row's native path. That is a linear search per row, so the cost is rows times items. Each row is also selected on its own through selectItem, and each selection change probably makes the list's listeners pass over the whole selection again. ShowItems also builds a ShellItem for each path just to compare its folder, and a second one for each path that matches, and that likely stats every file. With thousands of items all of this runs in one turn of the event loop, and the window freezes.

I will keep the names in a QSet, split off lexically with a new ShellItem::cleanPath so nothing touches the disk, and match each row in one pass. The matches become ranges of neighbouring rows in a QItemSelection. I then apply up to kSelectionBatchRanges ranges per turn of the event loop, so the UI keeps painting and answering input. Adding everything as one big QItemSelection would avoid the per-row signals, but it would still be one long turn that freezes the window. The ranges must stay valid while the model shifts between batches, so I keep them persistent, which QItemSelection's persistent indexes already do. I also track what has been applied so far.

Cancelling needs care. The service listens to selectionChanged, and its own batches fire that signal too. So an applyingBatch_ flag, set with QScopedValueRollback, tells its own changes apart from the user's click or rows leaving the list. Any other change calls dropPendingSelection. ShowFolders and ShowItems call it first as well. Tests should check that a large ShowItems ends with exactly the wanted rows selected, and that a click in the middle stops the remaining batches. They should also check that a second call replaces the first, and that names that are not UTF-8 still match.